When a stage document is checked for the editor, every finding in the file is collected, even though only the first few are ever published and the rest are only counted. A file with millions of bad lines therefore uses memory and time in proportion to its errors. Checking should cost about the same whatever the file holds, while the count of left-out findings stays exact.

Today checkDocument takes every diagnostic that checkStageStream returns and passes them to keepFirst. keepFirst merges them in line order with the joined-lines findings, keeps up to mostPublished, and sets leftOut from the total it saw. All but the first few are built, given the file name and stored only to be counted. I want the checker to take a keepAtMost limit and keep counting past it without storing: the summary's errors and warnings still grow, a new leftOut on stageReport counts what it dropped, and the default of SIZE_MAX leaves other callers as before. checkStageFile takes the same limit. readTimeline never reads diagnostics, so it can pass 0.

In checkDocument I ask for mostPublished + 1. The checker's findings are already in line order, so those past the limit could never make the first mostPublished after the merge. The extra one is only a margin. keepFirst then gets the checker's leftOut and adds it to total before working out document.leftOut, so the count stays what it was when everything was kept. Silenced findings must not be counted, which holds because the skip comes before the limit. A test should check a document with far more findings than mostPublished, some of them joined lines, and expect the same published list and leftOut as before, with summary counts unchanged.